When a run off the base line is turned into a super- or subscript, only its rounded written size is kept. The size the page actually draws the script in is lost. The writer therefore writes scripts at the text's size, and the reader shrinks them. Scripts come out narrower than on the page, and lines holding several of them end short and pull up the next line's first word. The drawn size needs to reach the writer.

Both places that make scripts work the same way. SetupScriptRunTextLineArray compares a line's height with the top line's height, and SetupShiftedRunTextLineArray compares the run's height with the item's height. Each sets rProperty.sz to the text's size, or to a ceiled fraction of it only when the script is less than the text's height divided by 1.9. So a 7-point-high script beside 12-point-high text at size 10 is written at 10. Nothing records the proportional size the page really uses. The writer's new size logic needs that number, so I'll store it in rProperty.scriptSize. I won't change sz, because the current tests and other code depend on it.

A small helper computes the height over the text height, times the text size. It returns 0 when the result is non-positive or not finite, for example when a height is missing and the division gives inf or NaN. That way the writer's "scriptSize > 0" check cleanly falls back to sz. Baseline runs never get a value, so they keep whatever scriptSize already holds, probably 0 by default; that default still needs a look. In the shifted path I pass item.height and item.size directly. The existing guard on item.height > 0 applies only to sz, and the helper's finiteness check covers the division by zero. Tests should check the script case at 7/12 × 10 and the subscript case at 4/12 × 10, that baseline runs stay at 0, and that shifted scripts carry the drawn size.